Rain particle systems are expensive to draw. Each live drop gets its own modelview change and its own draw call. The material set-up is already shared across a run of identical mesh copies, so the per-drop cost is the matrix changes and draws. A rain of hundreds of drops should cost roughly one draw where the picture allows it. The frame should look the same as it does now, and steady-state drawing should make no new heap allocations per frame.

Today, in the particle drawing file, drawMeshRun sets up one MeshCopies for a run of live particles that share a mesh. For each particle it then pushes a matrix through placeShape, draws, and pops. I want to gather the run into a MeshBatch instead. Each copy is added with its placement matrix and opacity, and the whole run is flushed as one draw. For that I need the placement in the engine's own Matrix terms: the inverse shape translation, then the rotation, then the particle position. The rotation sign and the degrees-versus-radians conversion have to be written down carefully, because glRotatef and Matrix::rotation differ in both direction and unit. Where the MeshCopies can't be batched, the old per-particle path stays, and a shared run-walking helper keeps the dead-record skipping identical for both paths.

The batch's arrays should grow once and then be reused, so the batch can't be local to the draw. It has to come from the caller. That is why drawParticles takes a MeshBatch. In this file, drawParticleSystems and renderScene gain a batch parameter that they pass through, and the header documents that the caller keeps it from frame to frame. The render test and the benchmark hold one too. The other callers of renderScene still need a look. Tests should check that batched output matches the unbatched picture pixel for pixel, and the benchmark should show zero allocations per frame after a warm-up draw, at 600 drops as well as 1000.